The pack/unpack benchmark builds its own show inline. The save/load benchmark, the startup benchmark and the config-file test each build a show of their own too, so several slightly different "full shows" exist. Timings from the benchmarks cannot be compared with confidence, and any change to what a full show contains has to be made in several places. I want the benchmarks and tests to draw on one shared sample show, with the benchmarks using the same full-size show.

Right now this benchmark has a local buildShow in an anonymous namespace. It gives each of the 512 program slots img::STEP_RECORDS / img::PROGRAM_SLOTS steps, which is 8192 steps in total. It fills scene, fades, duration, an infinite flag and an event on every third step. Then it appends img::ACTION_RECORDS - 2 actions, spread over the event ids, alternating between scene and program actions. The other benchmarks take their show from a separate bench_show header, and the config-file test has its own smaller builder. The copies have drifted apart. That is the real issue: we have several different definitions of what "a show" is.

I'm moving the construction into one shared sample-show builder under support. The builder takes a size description, with a full preset for the benchmarks and a small preset that the test can widen, for example to every scene and mask. Here, main simply calls sampleShow::build(c, sampleShow::full) and drops the local function. I keep the header comment's claims of 512 programs, 8192 steps and 8190 action records. That means the full preset must actually produce those counts, or the comment becomes wrong. I'm choosing this shared builder over just including bench_show.h because the tests need the same data at a different size, and a builder that only serves benchmarks would not cover them.

Elsewhere, the bench_show header drops its show builder and keeps only the quiet dialog handler, which becomes benchDialogs. The config test's expectations have to follow the new data, with step counts taken from showSize.steps. A check that the full preset really fills every step and action record, without overflowing the tables, would be worth having.